The upload window's tests still set up their web-page project by writing the thumbnail window's destination into the registry. Upload and preview now trust only the web folders the thumbnail window recorded when it built an album. The test project has to be set up the same way, so the tests keep exercising the real path.

MakeProject in the shared test header builds a project on disk with an index page and numbered pictures. It then opens the thumb key under software\quorbin\morvell through TRegistry and writes "Dest" there, so that the old AlbumFolders check would accept the web folder. The thumbnail window no longer decides this from a remembered destination. FinishWebAlbum writes a record beside the album listing the index and every file it produced. Preview and Upload check against RememberedAlbumFolders, and upload goes through CheckWebAlbum. A registry Dest alone would probably not make the test project count as an album anymore.

I'll swap the regstore include for albumrecord.h and call RecordAlbumFiles on made.webFolder with "holiday.html" and the two picture lists, made.first and made.second. That mirrors what a real build leaves behind. The window tests should still connect and upload as before. It's worth checking whether any test depended on the registry key, and whether RememberedAlbumFolders finds this folder without further setup.